Several test and benchmark files each carry their own copy of the hash that maps one of our parameter identifiers to the host's parameter id, and their own lookup helpers. The copies behave differently when a parameter is missing: one asserts, one uses jassert, one silently skips it. The duplication and the drift should go. Every test should look parameters up the same way, and a missing parameter should fail the test with a message that names it.

In this test file, `vst3IdFor` is a local copy of the identifier hash: the string's hashCode masked with 0x7fffffff and then turned into a string. The fixture's `parameter` helper calls `findParameter` with that id and throws std::out_of_range with the bare id when the lookup fails. The shared helper header already declares a `vst3IdFor` that takes a juce::String. Other files define their own `setNormalised` and `hostedParameter`, and the benchmark's version skips a missing parameter without any error. If the wrappers ever change how they number parameters, every one of these copies has to be found and fixed.

My plan is to move the lookup into the shared helpers as `hostedParameter`. It throws out_of_range with a message naming the missing parameter. I prefer a throw to ASSERT_NE because a throw can leave a function that returns a reference, and gtest still reports it as a test failure. I'm also pulling the hash out into `parameterNumberFor`, because both VST3 and CLAP use that number. In this file the fixture's `parameter` method then just forwards to `hostedParameter`, and the local `vst3IdFor` goes in favour of the shared one. The benchmark changes too: a missing parameter now throws there instead of being skipped.